The simulated-media tests check the "ended item is still current during its end notification, and a block posted from that notification sees the queue already moved on" behaviour in a test of its own. That test builds a separate player over b and c and runs it just to reach c's end. The queue-advance test already plays through the same queue to c's end. I want that ordering checked inside the queue-advance test instead. The suite then gets smaller with no loss of coverage, in line with the consolidation under way in the other test files.

Right now `the_end_notification_sees_the_ended_item_as_current` makes a player over b and c. It registers an observer on `kPlayerItemDidPlayToEndTimeNotification` for the last item. The observer records `current(*player)`, then posts a main-queue block that records the current item again. The test advances the scheduler by 20.0 and expects `{c, "posted: none"}`. Meanwhile `only_items_that_reach_their_end_are_announced_and_the_queue_moves_on` plays a, b and c. It drops a, and b and c end at 8.0 and 16.0, so the queue empties. That second test already reaches exactly the moment the separate test looks at. So I can move the observer into it.

I register the observer before `play()` on `player->items().back()`, which is c while the queue is still full. I keep the `seen` vector and the "lastEnded:" selector unchanged. After the existing checks that the current item is null and the queue is empty, I expect `seen` to equal `{c, "posted: none"}`. The "posted: none" entry pins down that the posted block runs only after the queue has moved past c. Then I remove the observer. That happens before the trailing `advanceToNextItem()` on the empty queue, which has no effect, and it has to happen before the test body ends, because the lambda captures locals by reference.

One edge case is that a is skipped with `advanceToNextItem()` rather than ending. The observer is bound to c as its object, so a and b never trigger it. The assertion is therefore exact: one synchronous entry and one posted entry.